The end-to-end drawing evidence test only covers a single page turned a quarter turn. Pages at 0°, 180° and 270°, and pages whose crop box does not start at (0, 0), are never checked, with or without a turn. Shapes, labels and the grid could land in the wrong place on those pages and nothing would catch it. The same full run should cover each of these page setups: drawing, recognition, rendering, saving as PDF and CVN, reopening, and undo/redo. The saved PDF should also be checked in a second outside reader, and both readers should show only the visible box.

At the moment the evidence test is one fixed case. It builds a 595×842 PDF with rotation 1 through WriteTestPdf, opens it, fits the page and draws a coordinate system, a triangle, a rectangle, several lines and a point. It then expects the recognised shapes to include "grid:15" and the undo history to hold 9 steps. It saves its artefacts under names starting "rotated-page-", and it renders the saved PDF only with pdftoppm. The other rotations are never tried, and neither is a crop box offset from the origin. Those are the cases where errors in the page-to-screen transform usually hide.

I want to run the same scenario over several page dictionaries. A parameterised gtest fits: the body stays as it is, and each instance carries a name for its artefacts, the raw page entries, and the expected grid number. I would rather write the page dictionaries out as text with WriteHandMadePdf than add options to WriteTestPdf. A hand-written "/MediaBox … /CropBox … /Rotate …" string states exactly what the file holds, so nothing gets lost in a helper's conversion. The companion ellipse test uses the same helper on a turned, cropped page.

The grid number cannot be shared across instances. The grid's half-width in units depends on the displayed width after fit-page. Upright or at 180°, the 595-wide page gives 11. Turned 90° or 270°, the 842 side is horizontal and gives 15. The 395×642 crop box gives 7 upright and 12 turned. I keep these as plain expected values in the table rather than computing them in the test, so any drift in the grid sizing shows up as a failure. The other recognised labels ("triangle:1/3", "rectangle:1/4", the four lines, "point:0/0") and the 9 undo steps should stay the same for every page. That is the actual claim being tested: the same drawing gives the same label numbers however the page is turned or cropped.

For outside readers, pdftoppm renders the media box by default, which would hide a crop-box mistake, so I pass -cropbox. I also render page 1 with `mutool draw` at the same 100 dpi. I compare the two PNG sizes, so poppler and MuPDF must agree on the box and orientation they show. The pdftotext label check stays as it is. Artefact names come from the parameter, giving "<name>-window", "-pdfium", "-origin", "-poppler" and "-mupdf".

gtest parameter names cannot contain hyphens, so the name generator changes '-' to '_'. The instance set covers rotate-0/90/180/270, cropped, and cropped-rotate-90. That last one is the hardest case, because it combines an offset origin with a swapped axis. The instance list gets a short suite name, and the header comment changes to describe the broader coverage.

A few points still need checking. The test now needs mutool wherever it runs. The At() fractions that place the drawn shapes have to land inside the smaller cropped page and still produce the same recognised shapes. The crop of the 6× origin render, 600×400 around the centre, has to stay within the image for the smallest page. The test should pin down identical recognition and undo counts on every page, the grid number for each page, matching reader outputs, and the redo and the final extra line ("line:5/2") after reopening.